The period stats printout takes a raw disambiguator pointer, so callers must reach into a source for a strategy it may free on Stop. It should take the source itself. It should print nothing when there is no source, and skip the disambiguator text when the source has none.

Today PrintPeriodStats takes an IDisambiguator* primary. Under the console lock it prints that disambiguator's GetStatsString(false) when the pointer is non-null, then FormatBaseStats. The console therefore has to pull the primary disambiguator out of its source. The source creates that strategy and frees it on Stop, and has none before Start, so a pointer held by the console can probably go stale. I will pass an IPhotonarchSource* instead. With nullptr the function returns before taking the lock and prints nothing, not even the bases. The old comment already says the console calls it only while it has a disambiguated source. For a CSwSyncDetectSource, found by dynamic_cast, I ask the source for its stats string. The source then reads its own disambiguator under its own lock, and the console never touches the strategy directly.

The header swaps its forward declaration to IPhotonarchSource, and the .cc includes sync_detect_source.h. Callers of PrintPeriodStats still need a look. The tests need a CSwSyncDetectSource subclass whose NewDisambiguator returns the stats-text fake. Its resets vector has to live on the source, because the strategy is deleted on Stop. The tests should pin down four things: before Start only the bases print; after Start the text comes first with reset false; hit counts are untouched; nullptr prints an empty string.